When two workstations have the same sales slip open, a save from the slip window does not deal correctly with what the other one did. Suppose the other workstation adds a line. This window may then be treated as the author of that line, or its own new line may collide with it, and the screen never shows the slip as it is now stored. Suppose the other workstation deletes the slip. The save runs against a slip that no longer exists. What is wanted: keep lines other people added, show the stored slip with a message, and when the slip was deleted, tell the user and let them save what is on screen as a new slip.

Today the slip window's btnSave_Click calls SaveData and, if that succeeds, clears the slip for the next one. SlipStorage then writes the master row and the detail lines. For an existing slip the master step is an UPDATE by idx, and only a negative result from Exec counts as a failure. On the detail side, an insert that runs into a line already under the same idx1/idx2 is assumed to be this client's own earlier attempt whose reply got lost, and it is updated in place. The old storage test pins down exactly that: a foreign row under line 2 ends up overwritten by our values.

That assumption is only sound when a reply of ours was actually lost. If another workstation stored its own line 2 under our slip number, we overwrite its work. The fix in storage is to remember which lines we may have written ourselves, as lost-reply keys cleared in Clear(). Any other collision is then treated as someone else's line: we keep it, and our line moves to the next free idx2. kLineRenumberings bounds how many times a single line retries. After a save that had to renumber, the grid no longer matches the database, so SaveData reloads the lines into the grid with an entry row below and reports LinesReloaded(). The master UPDATE also has a subtle case. Zero affected rows can mean the remarks were unchanged, or it can mean the slip is gone. So on zero I check whether the master row exists. If it does not, I turn the storage into a new slip, warn "다른 작업장에서 삭제된 전표입니다.\r\n다시 저장하면 새 전표로 저장됩니다.", and stop before writing any line, so no orphan details appear.

The window needs two changes of its own. FrmSlip_sale::SaveData recalculates the totals and puts the active cell on the entry row when lines were reloaded. btnSave_Click stops clearing after a reloaded save: it shows "다른 작업장에서 추가된 품목이 있어 저장된 전표를 다시 표시합니다." and leaves the slip up. I considered just clearing and showing the message. But the user would then never see the other workstation's line next to their own, and that line changes the total they thought they had.

Edge cases I care about follow. Nothing may be written for a deleted slip: sale_m stays empty and sale_d still holds only the two orphaned original lines, because the old details are not touched. After the deleted-slip warning the window must still be dirty, with the number shown as "0" and save enabled, so that a second F1 saves silently as a new slip with seq 1 and lines renumbered 1 to 3. In the added-line case the reload must leave bSlipChanged false and the barcode box enabled, because the user may want to keep scanning.

For the window tests I am adding a fixture. It seeds slip 1 of 도매상회 with two lines, opens it, and scans one more line that stays unsaved. In the first test another workstation inserts line 3 before F1. The test checks the message, the stored rows 1 to 4 with ours at 4, five grid rows, the total 121,000, the slip number kept, and no pending change. In the second test the master row is deleted. It checks the warning, that nothing was written, the on-screen state described above, and then a clean second save.

The storage test gets rewritten in the same spirit. It covers a foreign line 2, both a different one and one identical to ours, and expects that line kept, ours placed at 3, and the grid reloaded to four rows.